Screen test fixtures that run the emulator service leave its handler threads running until the members are destroyed. Those handlers read the process clock, which belongs to the harness, so they can touch it while or after the harness goes away. The service has to be stopped, and its threads finished, while the harness is still alive.

Today ScreenFixtureBase's destructor is defaulted. In TearDown the emulator branch runs the harness clock until the transport expires and then moves on, and the service is never stopped explicitly. The emulator's handlers run on the HTTP server's threads and read the process clock, which is the harness's clock while the harness exists. With the destructor defaulted, teardown order comes from member order. Nothing guarantees those threads are joined before the harness is gone. This is a race a thread sanitizer should catch, and the suppressions are changing to stop hiding it: `race:` on the server library becomes `called_from_lib`, so our handlers are checked again.

I stop the service at the end of the emulator branch of TearDown, after the transport has expired. Its connections must close first, or stop waits for them to time out. I also stop it in the destructor whenever `service` exists. That covers a test that never reached TearDown or left something running. It relies on stop being harmless on a service that is already stopped, which I still need to check.

The telemetry fixture gets the same stop after its clock runs idle. One Lists test also needs to settle its token requests before dismissing the alert. A sanitizer run of the screen tests should then be clean.